When UTF-8 data handed to CharsetToAnsi starts with a byte order mark, the result begins with a stray "?", because code page 936 has no such character. A leading mark is only a signature and should be dropped. A mark found later in the text should still be treated as a character.

Right now CharsetToAnsi opens the decoder and, when IsUtf8() is true, passes the bytes straight to Utf8PagesToAnsi. A page that opens with EF BB BF therefore decodes to U+FEFF. Code page 936 cannot hold that, so it comes out as "?" in front of the real text. The fix belongs in the UTF-8 branch of CharsetToAnsi, before anything is converted. If the span is at least three bytes long and starts with those three bytes, I narrow it with subspan(3) and then convert as usual. I keep the check at the start of the data only, not in the per-page conversion. A U+FEFF in the middle is text, and it should keep turning into "?". Removing it everywhere would quietly change what the conversion produces. Other charsets keep going through Decode and Utf16ToAnsi with no change.

For edge cases, data shorter than three bytes is never trimmed. A lone BOM leaves an empty span, which should probably convert to empty text. I also need to update the header comment so it says the opening mark is dropped. I'll add two tests. The bytes EF BB BF followed by "a" with "utf-8" should give "a". The bytes "a", EF BB BF, "b" should give "a?b".